The rangecast node's test file, and several other vehicle-sim based test files, do not follow the project's automatic formatting style. Braced initializers carry inner spaces, short member functions are spread over several lines, the using-declarations are out of order, and one long assertion wraps oddly. Running the formatter over these files produces a large diff. That noise buries real changes in review and would make any formatting check fail. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does.

Right now the rangecast test file is written in a hand-made style that differs from what the formatter produces. The braced initializer lists are padded with spaces, as in `scan({ 0.5f, 1.0f, ... })`, the `TopicLog` member initializers, the `expected`, `nearest` and `guidance` arrays, and the nested `headings` table. `SetUp`, `isMarker` and `wallScans` are each a single statement spread over four lines. The using-declaration for `obstacle_detection::DistancePublisherAPI` sits after the two `vehicle_sim` ones instead of in sorted order. The `deltas.wait_for` assertion in the velocity test breaks inside its argument list, not after the opening parenthesis.

The cause is that these files were probably written or last edited without running the formatter. Its settings evidently want braced lists without inner spaces, short inline functions on one line, sorted using-declarations, and wrapping at a column limit of roughly 120. The sibling test files show the same drift. They have `protected:` with no indent, padded brace lists, multi-statement lambdas on one line, and a `while` or a `struct` with the brace on the same line. So this is a sweep across the test sources, not a fix to one file.

I will apply the formatter's output rather than hand-edit toward some other style. The formatter is what decides whether a file is clean, so matching it by hand would only drift again. I also do not want to touch the formatter settings to fit the existing code. The other files already lean toward the formatter's conventions in places, for example `std::atomic<double> report_lat{47.0}` with no padding, so the settings are the reference. I will not change spelling, names, comments or logic beyond what the formatter itself rearranges.

The main risk is changing a value by accident while reflowing initializers. The arrays encode exact expectations, and the orders must stay the same:
- the per-sector ranges `1.0f, 2.0f, std::nullopt, 4.0f, 0.5f, 3.0f`
- the clamped guidance values with 10 m and 0.0f
- the headings pairing `0.0` with `3.0f` and `1.5707` or `1.5707963` with `10.0f`
- the literals `1e30f`, `3e38f`, `kInf` and `kNaN`

Trailing comments, such as the one noting that sector 1 is nearer than the wall, must stay on the lines they describe. Reordering using-declarations is harmless because they are independent names. `SetUp` keeps calling `sim_clock->pause()`, and `isMarker` keeps its bounds `>= 7.0f` and `< 8.0f`.

Nothing else needs to change in this file. The other test files that drift the same way get the same treatment, limited to their formatting. I will not touch build or test configuration for this work. Whether a formatting check is wired into CI still needs a look, but it is not part of this change.

No new test is called for, because behaviour must stay identical. The existing suite should pass exactly as before. The right check is that running the formatter again over these files produces no further edits, and that a plain diff ignoring whitespace shows no real changes except the reordered using-declaration and the lines the formatter joins or rewraps.